Tests have no way to look at what a frame actually put on screen. They can count draw calls, but that cannot show that a repaint matches the render step, or that the paused view survives a display reset. Tests need a helper that gives back the rendered picture so they can compare frames pixel by pixel.

The test fixture file sets up a `ManualClock` and the `AppTest` base, and today tests only check `d3d8::GetCounters().draws`. Two draws with the same count can still produce different images, such as a sea floor and ship lost after `ResetDisplay`, or a WM_PAINT that draws something else. I want a free function, declared in the fixture header, that returns the back buffer as 0xAARRGGBB pixels with the top row first. I add it to the fixture rather than to the display code because only tests need it.

I ask the device for its back buffer with `GetBackBuffer` to get the size from `GetDesc`, and release the surface at once. I then hand a buffer of Width×Height to `d3d8::ReadBackBuffer` from the test library's `d3d8_glorbs.h`. With no device, or if `GetBackBuffer` fails, the function returns an empty vector, so a caller comparing two frames sees an empty result rather than a crash. Tests should pin down that a repaint's pixels equal the render step's pixels in every app state. They should also check that a paused frame is unchanged across a reset, with `srand` fixed because the glow uses random numbers.